After a results update, the match list keeps showing the old result column. The rows themselves are right, but the result texts (place, popularity, odds) are stale. This matters because copying the list and exporting it to CSV both write those texts, so users get outdated results.

Separately, after a CSV export the user gets no sign of where the file was saved. The status line should show the saved path in native form.

HrReadBtnClick calls tervan::HrReadBtnClick on the day. That call updates places, popularities and odds in the day data. It gathers any warnings into one Fail message and turns a fs::FileError into a Fail too. Nothing ever rewrites grid1_, so kListResultColumn keeps whatever text it had when the list was built. Rebuilding the whole list would be heavier than needed, because maxims don't change with results and the rows stay the same. Instead, for each entry in listIndex_, I can recompute only the result cell from MatchListRowTexts(*day_, race, runner) and set it at row r+1, since row 0 is the header. I put this in RefreshListResults.

The update may have written some results before it warned or threw, so the refresh runs on every path. To get that, I collect the warnings or the error text into one string, refresh, and only then call Fail. The message still appears, and the grid is current behind it. A test should start from an entries-only day with empty result cells, run the results update, and check each row's cell against ResultCellText of that runner's place, popularity and winOdds, with at least one placed runner.

In ExportCsv, a failed write must return right after Fail so that no success message appears. On success, the status line shows the path through QDir::toNativeSeparators, which needs <QDir>. A test can check that statusBar()->currentMessage() ends with the list file's native path.